The empty-character mark on the control-pieces sheet is drawn too strongly. A pane full of empty cells looks busy instead of empty. Both the normal cross and its dimmed variant should be quieter, and the two should still be visibly different from each other.

In makeControlPieces, the empty-char mark is two diagonal crosses, each 32 pixels. The normal one sits at (16,80) and is drawn in k.disabledInk. The dimmed one sits at (32,80) and is drawn in k.shadow. When many empty cells tile a pane, disabledInk is heavy enough that the crosses become a pattern. The fix is to move each cross one step quieter. The normal cross takes k.shadow, and the dimmed cross needs something fainter than shadow.

The kit exposes no fainter colour. I will look the colour up by name from the palette with a.s.palette.index("cross-dim"). I chose that over overloading another existing kit colour whose meaning elsewhere would shift. This means the palette definition has to gain a "cross-dim" entry. I still need to check how index behaves when a palette lacks that name. Every shipped palette probably needs the entry.

A test should confirm three things: the normal cross pixels equal the shadow index, the dimmed cross pixels equal the cross-dim index, and the two indices differ.